The click tests have two cases that both start a new game and score with a first click at (8900, 3000); one checks the score, caption, disk record and possession, the other checks the goal flag and the right team's next kick-off line. They duplicate setup and should be one test that covers the whole sequence, so the suite is easier to read.

Right now GoalByTheLeftTeamHandsTheKickOffToTheRight calls NewAndStart, clicks at (8900, 3000), and checks Score_2, the label caption, the disk event colour, the disk header score, RightHasBall and a Ball_position of 0. AGoalOnTheFirstClickAfterKickOffKeepsItsFlag repeats the same start and click, then checks Right_Goal_flag is -1 and Ball_position is 0. It clears the surface log, clicks at (5000, 2000), and expects the fourth logged op to be a blue line from (4750,3000). The second test's setup is the first test's setup, so its assertions can follow on in the first test.

I'll fold the flag check, the log clear, the second click and the line assertion into the first test and delete the second test. The Ball_position check only needs to appear once. The inline note about the first click being drawn from the centre becomes a comment before the first click, and the second click gets a note saying it is the right team's kick-off. Nothing outside the test fixture changes. The merged test must still assert that the goal flag survives the first click and that the following kick-off line starts from the centre at (4750,3000).